The sample top-view instrument loaded by chargeExempleDessus has no string angles or front heights set. Anything that builds the real string layout from the example starts from empty values. The sample should supply plausible angles and front heights so that the computed layout and snapshots are meaningful.

Right now chargeExempleDessus fills the rear string coordinates (CordeArY is set from yc scaled by 0.5) and the element colours. It leaves the angle cells in GrilleB row 1 and the CordeAvZ front heights at whatever they were before. The snapshot helper is gaining a path that calls initVueDessus to compute the real string layout, and that computation probably reads those angles and heights. With them unset, the computed view would be degenerate or would depend on leftover state. So for strings 1 to 8 I set an angle string ("25" or "35" on some, empty on the others) and a front height of -70. The angles go in as text because GrilleB holds grid cells. An empty cell means no angle, and it is worth checking that initVueDessus treats an empty cell sensibly.

I keep this inside the example loader and not the test. That way every caller gets the same starting data. The snapshot helper also resets crochetsDessus before each run so state does not leak between runs. Both current calls still pass false for calculees, so that test keeps its existing output.

A test should pin that after chargeExempleDessus, GrilleB[1][1..8] holds the expected strings and every CordeAvZ[k] for k from 1 to 8 is -70. A further check should run initVueDessus on the example and confirm the layout comes out without error.